Exported CSV fields only get the protective apostrophe when the very first character starts a formula. Spreadsheets skip leading blanks, so " =1+1" or "\n=1+1" still runs as a formula. A formula behind leading whitespace should be neutralised too, and ordinary fields left untouched.

The CSV field escaping already prefixes an apostrophe when a field begins with a formula trigger. The existing rows show this for a leading tab ("\tx" becomes "'\tx") and for "=A1,B1", which also gets quoted for its comma. A field whose trigger sits after spaces, a tab or a line break probably passes unchanged, because the check seems to look only at the first character. Spreadsheet imports skip that whitespace and evaluate what follows. I want the check to skip leading blanks, tabs and line breaks, then look at the first real character. If that character starts a formula, the apostrophe goes in front of the whole field, and the original blanks stay as they were.

A few edge cases need tests. A field with a line break must still be quoted, and the apostrophe goes inside the quotes, giving "\"'\n=1+1\"". The " \t @A1" case should get exactly one apostrophe. Fields of only blanks, or a blank followed by plain text such as " x", must come out unchanged. That keeps the skipping from marking every field that happens to start with a space. An "=" later in the text ("a=b") stays untouched. I only extend the test rows in csvField_data, and the fix itself belongs in the field-escaping function that csvField exercises.